Cue sheets and cdrdao TOC files written by other tools are sometimes in Latin-1, not UTF-8. Their accented titles and names come through as invalid or garbled text today. Such files should be detected as Latin-1 and their text converted to proper UTF-8, while files already in UTF-8 stay untouched.

Today the text helpers convert Latin-1 to UTF-8 only from a raw byte pointer and a count. That suits UDF and CD-TEXT, where the encoding is known. For text files made by other tools, nothing decides whether the content is already UTF-8. So I add a check that walks the string. Each lead byte tells how many continuation bytes follow: none below 0x80, then one, two or three for the 110, 1110 and 11110 prefixes. Any other byte fails, including a lone continuation byte. A sequence cut off by the end of the string also fails, as does a lead byte followed by a byte that is not 10xxxxxx. The check does not reject overlong forms or surrogates. It only has to tell Latin-1 from UTF-8, and a Latin-1 accent followed by plain ASCII almost never passes.

I also add a string_view overload of Latin1ToUtf8 that forwards to the byte version, so callers holding a line of text can convert it directly. The cue and TOC readers probably still need to call both. Tests should pin down several cases: empty and ASCII strings pass, and mixed two-, three- and four-byte sequences pass. A Latin-1 é fails, a sequence truncated at the end fails, a lead byte without its continuation fails, and a bare 0x80 fails. A round trip of Latin-1 "été" should give its UTF-8 form.